The error check and the acceptable-error check each read the institution's register into their own amount lookup. That means the same open register is scanned twice in one run, which is slow on large months. The sums should be read once per run and shared for as long as the run keeps that register open.

Right now ErrorTable and FindingsTable each hold a std::optional<reception::RegisterSums>. Each one emplaces it from the register's sheets the first time an amount is looked up. So one run builds the whole structure twice from the same RunState::RegisterBook, walking rows 7 through the last used row of every sheet and fetching columns 2, 3 and 14 cell by cell. The fix is to make RegisterSums owned by the run rather than by each table. I'll declare a free function, RunRegisterSums(RunState&), in this header and forward-declare RunState here. It returns a shared_ptr<const RegisterSums>, which means the header also needs <memory>. Both tables then keep that pointer instead of building their own copy.

The cache has to stay tied to the book it was read from. RunState will keep a weak_ptr to that book, and the function rebuilds if RegisterBook has been replaced. RunAcceptableErrorChecks must reset the cache along with RegisterBook. The RegisterSums constructor can also scan sparsely through eachRow on columns 2 and 3. Tests should pin down three things: the same object comes back for the same book, it is rebuilt after the book changes, and caseSum and acceptableSum are unchanged, including the "ИТОГО" and VORNAK row positions.